The log lines that the batch run and the intake print to standard output are put together inline where each one is printed, with the Chinese text and the full-width colons written out at each call. The window's labels, status lines and error lines, by contrast, already live together in the view state's texts header. The log lines should live there too, so that every user-facing string sits in one place and their wording stays consistent and easy to review.

Today `setupOperationQueue`, `processFiles` and `reportFileResult` each build their log line by concatenating literals such as "开始处理 " and "成功处理文件：" with numbers and paths, and `reportAllFinished` prints the bare literal "所有文件处理完成". `holdOpenedFiles` reuses `openedFilesText` but appends "，等待开始处理" at the call site. The drop handler, `selectFolder` and `collectVideoFiles` do the same for their own lines. The texts header already holds `openedFilesText`, `errorLineText` and constants like `kInterrupted`. Small inline builders that take the varying parts (count, path, message, done/total) fit that pattern better than bare prefix constants, because the whole sentence, including the "，错误：" and " / " separators, then sits in one place. The held-files line builds on `openedFilesText` so that both texts keep the same wording.

The callers switch to these builders. The file that holds `selectFolder` has to include `state/texts.h`. The command-line restore lines belong to that side's own texts and are handled separately. I keep the output byte for byte: the counts go through `std::to_string` exactly as before, and the done/total pair is taken as `int64_t`, matching `progress()`/`maxProgress()`. A test should pin each builder's exact output, including the full-width punctuation, for example `fileDoneLine("a", 1, 2)` giving "成功处理文件：a，进度：1 / 2".